The version-rules tests check the helper that splits a version string into numbers, separately from the comparison built on it. That ties the suite to an internal detail: reshaping the helper breaks tests even when comparisons stay right. The lenient-parsing cases (empty segments, signs, negative parts, overflowing numbers, non-numeric segments) should instead be checked through what callers actually use, which is whether the installed version is older than another one.

Right now one test feeds strings to versionComponents and checks the exact lists it returns: "1.2b.3" gives 1, 0, 3; "1..2" gives 1, 2; an empty string gives nothing; "+4.-2" gives 4, -2; and a twenty-digit first segment reads as 0. A second test checks compareVersions with pairs of strings. The first test fixes the helper's output shape, so it fails if that shape changes even when every comparison still comes out the same. The other test files here are being trimmed and merged in the same spirit, so I am keeping the suite at the level of behaviour callers rely on.

I will drop the component test and move each of its quirks into the comparison table as a pair whose answer depends on that quirk. "1..2" against "1.1" is not older, which shows the empty segment is skipped. "+4" against "4" is not older, so the plus sign is accepted. "4.-2" against "4" is older, which holds only if -2 is read as a negative part and compared with an implicit zero. "99999999999999999999.1" against "0.2" is older, which holds only if the overflowing segment reads as 0. The existing "1.2b" case already covers a non-numeric segment. With more rows, I will lay the table out two pairs per line so it stays readable. Whether versionComponents still needs to be visible to tests is something I still need to check.